The report preview window can end up larger than the screen. When a document has many warnings, the status line at the bottom lists them all, and the window widens past the screen edge to fit the text. The frame size is also sometimes taken as zero when the window is sized before it first shows. The window should always fit the available screen area, and every warning should still be readable somewhere.

FitToScreen takes the screen's available geometry and subtracts the frame, measured as frameGeometry minus geometry, before it resizes the window. When it runs before the window has a native handle, some platforms have not yet worked out the decorations, so the frame probably comes out as zero and the window ends up too big by the title bar and borders. Calling winId() first forces the native window to be created, and where the platform reports the frame before the window shows, the subtraction then uses the real size. Where it does not, the behaviour is no worse than today.

The second cause is m_status. updateView joins every warning into a single line, and the label's size hint then sets the window's minimum width, which overrides the resize. I could truncate or elide the text, but a size policy of Ignored horizontally lets the layout shrink the label to any width. The label still clips long text, so the full string also goes into the tooltip. A test should load a document with many warnings, check that the window width stays within the available screen area, and check that the tooltip holds the complete status text.